There is currently no way to white-balance a color acquisition starting from colors measured in the delivered image itself. A user who points the camera at a grey reference and reads that patch's mean blue, green and red (above black) from an output frame should be able to pass those three values back to the library. Every later frame should then render that grey, and the other greys of the chart, as neutral. This must hold whether or not the color matrix is enabled, because the user only sees processed output and not the raw channels.

Color processing is switched on with UcapmEnableColorProcessing, and its second argument selects whether the color matrix is applied. UcapAcquisition then delivers a three-channel image stored blue, green, red, with a black level of 32. The existing tests in this file cover references, smear removal and the black reference, but I find nothing that lets a caller correct a tinted grey. A user measuring a grey patch only has image-space values. With the matrix on, those values are already a mix of the sensor channels, so simple per-channel gains that make them equal do not follow directly from the numbers. The library has to turn the measured triple into whatever correction makes that same patch come out grey in the final output.

I will expose one call that takes the measured red, green and blue means and applies the correction inside the pipeline. I am not asking callers to derive gains themselves, because that would leak the matrix and the processing order into user code. The argument order is r, g, b, while the buffer is b, g, r, so the test must unpack carefully. The measured means are above black, so the 32 has to come off before they are passed in. I expect the implementation needs care when the matrix is enabled: the requested neutrality applies after the matrix, so the correction probably has to be found by working back through it. It should also reject non-positive inputs, although I still need to check how the rest of the API reports errors.

The test needs exact, noise-free frames. Noise would bias the averages taken over the patch middles, which are interpolated, so I use Setting{2, 36, 1}. A helper averages the centre of a patch in the 6 by 4 chart grid, which sits inside a 5 % margin of a 200 by 160 image. A second helper reports the worst relative spread, max minus min over the mean, across patches 20 to 22. Those are the 36 %, 19 % and 9 % greys, and the two lighter ones are not quite grey.

The test balances on patch 20 and then judges all three greys. It requires a tint above 0.3 before the call, to prove the starting image really is off, and below 0.015 after it. The threshold leaves room for the slightly non-grey patches while still catching a wrong correction. It runs for matrix values 0 and 1, and it prints both tints to help with tuning.